When a bank's answer file is loaded (a guide type other than 3), the validator refuses it for things only this program's own rescission files must satisfy. One is a barcode that disagrees with its digits, the header's date or the employer's amounts. Another is an employer that runs into the next record 10 without a closing record 80. Those answer files should pass these checks. Rescission files should still be held to them.

Today ValidarEmpresa always calls ConferirCodigoBarras. That checks the barcode against its own check digits, the header's date and the employer's amounts. In ValidarEstrutura, the permitido lambda allows only 40, 44, 45, 46 or 80 after an employer's detail records. So a record 10 there is reported as a missing record 80. Both rules check consistency with what this program writes, and the bank's answers need not follow them. I want one predicate on TArqGuia that says whether the file is our own, TipoGuia == 3. Both places will consult it, so the rule lives in one spot and is not scattered as separate TipoGuia tests.

In the structure check I read the predicate once and capture it in the lambda. Then after 40/44/45/46 a record 10 is accepted when the file is not ours. The other transitions stay as they are. The barcode check runs only for our own files. The line's digits and the filler checks around it still run for every file. The test should spoil one barcode digit and drop the first employer's record 80. It then runs with guide type 3 and type 5, looking at the barcode and structure codes, which are probably 135, 241, 242, 457 and 458. Type 3 must still report some of them, and type 5 none.